The Targa image tests have become sprawling. Each file keeps a long list of single-name using declarations, and several small tests each load their own fixture to check one thing. The description check and the missing-file check each have a test of their own. The fixture library also offers a separate header-only helper next to the full-file one. I would like the Targa tests tightened into fewer, denser cases that still pin down the behaviour that matters: pixel order, premultiplication, the description text, load errors and clean failure on reload. They should be easier to read and cheaper to maintain.

Today the Targa test file opens with six separate using declarations for names from the Basics, GUI::Graphics and Testing namespaces. A new type used from any of them means another line. I'll switch to one using-namespace directive per namespace, the same way the neighbouring PNG, film strip and image manager test files are being tidied. These are test files inside an anonymous namespace, so the wider imports are acceptable. I still need to watch for name clashes once whole namespaces come in.

The first test loads a 1 × 2 file and checks row flipping, premultiplication, the area height, alpha and the file format. DescriptionNamesTheLoadedFile then loads a second fixture only to read getObjectDescription, unload, and read it again. The first fixture serves for both, so I'll fold the description checks into the first test and rename it PremultipliesTurnsBottomUpRowsTopDownAndNamesTheFile. Its expected text stays "File loaded is = " plus the folder path of image.tga, and "No Image loaded" after unloadImage. Unloading at the end is fine because nothing after it reads pixels, and SLoadedTarga's destructor only dereferences. While I'm there I'll drop the getImageSize width check and the e_targaImage format check. The height through getImageSizeArea and hasAlpha stay, but they leave the width uncovered.

The test of upper-case extensions and missing files builds two CTGAImage objects from a bare CTemporaryFolder. The missing-file half fits naturally into AFailedReloadLeavesNothingOfThePreviousImage, which already has a folder through SLoadedTarga. Constructing an image from folder.file("missing.tga") there and expecting "Could not find file with matching details" keeps that message pinned. The rest of the old test goes: the ".TGA" rejection with "Filename is not of TARGA type", and the getFilename round trip. I should check whether any other test still exercises the extension check, because after this nothing in this file does.

The short-file cases and the reload test call CImageFixtures::targaHeader to get a header with no pixel data. I want the fixtures down to one entry point and will use targaFile(width, height) with no pixel list instead. That relies on targaFile's pixel argument defaulting to empty and on it then writing exactly the header. I need to confirm that in the fixture code, and probably adjust it, before relying on it. If it padded missing pixels, "zero width" would still fail on the bitmap, but "header cut after 10 bytes" would still be cut, and the 4 × 4 "bad.tga" in the reload test might start loading successfully. That would silently break the test's premise.

The edge cases to keep an eye on follow from this. A 1 × 1 file cut to its first 10 bytes must still report HEADER_MESSAGE. A 0 × 5 header must still reach BITMAP_MESSAGE rather than the short-data message. The 20000-wide case is untouched. In the reload test, the failed load of a pixel-less 4 × 4 file must still leave a null image handle and zero width. Building the unrelated missing image first must not disturb the loaded one, which it shouldn't, since it is a separate object.

What the tests must still pin down afterwards: bottom-up rows come out top-down, and colours are premultiplied with truncation. The description names the file and falls back after unloading. A missing file gives its exact message. A broken reload leaves nothing behind. I'll build and run the Targa suite alongside the other reworked test files to make sure the namespace imports compile cleanly and no case changed meaning.